Right now parallel_for always spreads work over as many threads as the machine has cores, and nothing can change that. So a test cannot force a one-thread run and check that side-by-side processing of transects gives exactly the serial result. We need a way to cap the thread count, including at one thread, and to go back to the per-core default.

Today parallel_for takes std::thread::hardware_concurrency(), floored at 1, as the core count and uses min(n, cores) workers. When that comes to one or fewer it runs f(i) in order on the calling thread. Because the count comes straight from the hardware, no caller can pick a serial run on a many-core machine or a set width such as 4 on any machine. That is what a test needs to compare parallel output against serial output bit for bit. I'll add a process-wide limit read at the start of each call: a positive value replaces the core count, and 0 keeps the hardware default.

I'm choosing a global instead of a parameter on parallel_for. The calls sit deep inside measurement loading, so a parameter would have to be threaded through every caller. The limit is a function-local static std::atomic<int>, so setting it while a load runs on another thread causes no data race. It is a global, though, so a test must put it back to 0 when it finishes. A limit of 1 lands in the existing workers <= 1 path, which is exactly the serial run. A negative value probably ought to mean the default as well, and the limit > 0 check gives that. The test should load the same written TRDI and SonTek measurements with the limit at 1 and at 4. It should then compare totals, uncertainty, QA messages and the NaN masks of the processed velocities.